Continuous reading today always steps through the normal read cycle on each timer tick, so there is no quicker scanning mode. Users want a fast scan they can turn on from the main window and that the timer runs in place of the regular cycle while it is active.

Right now the MainWindow constructor wires datalog, config and cycle handlers into the shared context, and Timer1_Timer calls RunCycleStep whenever ContinuousReadOn is 1. Nothing on the window lets a user pick a different scan speed, and the timer has no other path. I'm adding a continuous FastScan unit. Timer1_Timer will check ctx.fastScan.running and call RunFastScan in place of RunCycleStep. The main window then calls continuous::wireSpeedOptions(ctx_) right after wireCycle, so the speed controls get hooked up the same way the other continuous features are.

I'm keeping fast scan inside the existing timer, not giving it its own timer. Check_AUTO_Click still runs on every tick while ContinuousReadOn is 1, and the watchdog indicator on every tick, either way. The running flag is read per tick, so switching speed while reading will probably take effect on the next tick. A test should pin down which step runs for each flag value, and that neither runs when ContinuousReadOn is off.